The type-parameter parser has two near-copies of the same code: one branch for `*Ts` (TypeVarTuple) and one for `**P` (ParamSpec). They differ only in the node they build, the wording of the bound error and whether the default may be starred. Keeping both in sync is error-prone, so they should be merged into one path. Behaviour must not change: the same error messages, starred defaults only for TypeVarTuple, and the same nodes and positions. This is part of a wider cleanup of duplicated parser code.

Today `Parser::type_params` accepts `Star` in one branch and `DoubleStar` in another. Each branch requires a `Name` and otherwise calls `fail_generic`. Each rejects a following `Colon` with its own message ("cannot use bound with TypeVarTuple" or "cannot use bound with ParamSpec"), parses an optional `= default`, builds its node with the `start` offset taken before the star and pushes it. The only real differences are the message, the parser used for the default (`star_expression` for TypeVarTuple, `expression` for ParamSpec) and the node type.

I'll test for either token with `at`, record whether it was a single star in a `tuple` flag, then `advance` once. The name check, the bound check and the default parse become shared code. The message and the default parser are picked by the flag. Node construction still has to branch, because `TypeVarTuple` and `ParamSpec` are different types with their own `NodeKind`. I'll keep the two small blocks rather than add a templated helper, since that would cost more than the few lines it saves. `start` is still read before the star, so node positions don't move. A parse failure in the default still returns an empty list without a new error, as it does now.

The edge cases to keep are `**P = *x`, which must still be rejected because `expression` is used, and `*Ts = *tuple[int]`, which must still parse. A missing name after either star must still go to `fail_generic`. Tests should check both bound messages exactly, starred and plain defaults for both kinds, the missing-name error, and that node kinds and start offsets are unchanged for `[*Ts, **P, T]`.